The host has no record of a disk's guest I/Os that are in flight. It also has no count of the ones the filter completes itself as aborted. Without these it cannot abort or reset a disk's outstanding guest I/Os, and it cannot report how many the filter aborted. Both the host and its tests need that.

Today io_complete reads the done callback and its context, frees the HostIO with free_guest, and only then tells the guest. VMIOF_DiskIOComplete checks that the filter holds the I/O, records the status, and moves the I/O to STEP_DELIVER. Nothing ties a disk to its guest HostIOs between issue and completion. Nothing counts aborts either. So a host-side abort or reset has nothing to walk.

The plan is a per-disk GuestList, with a mutex and a doubly linked list through guest_prev and guest_next. An I/O joins before the filter's start_io. It leaves in io_complete, after its completions have run and just before free_guest, so nothing on the list is freed while mu is held. I keep the leave ahead of the free rather than doing it in free_guest, because the free path may also serve non-guest I/Os; that needs a check. In VMIOF_DiskIOComplete, a status of VMIOF_IO_ABORTED bumps the disk's aborted counter with a relaxed atomic add. I count there and not at delivery because only aborts the filter reports itself should count. The track call at issue, probably in inflight.cpp, must also be in place.

Tests should check that an I/O leaves the list before it is freed. They should check that the list is empty once everything completes, including when the guest issues its next I/O from inside its completion. They should also check that only filter-reported aborts raise the counter.